A caller that shows more than an entry's header, such as a view of an archived song's full text, has no way to get the bytes of each entry as the archive reader reads it. Today it would have to open and walk the archive a second time. It needs every byte of each entry it is given, including anything after the end-of-file mark (0x1a) and all of an entry that spans several blocks. It should get nothing from entries the reader passes over, such as files whose extension is filtered out. This must work the same for zip, gzipped tar and 7z archives.

The archive reader currently walks the entries and hands back each one's name and parsed header through `next(entry)`. Nothing reaches the caller from the raw data. Header parsing probably has no reason to look past the 0x1a end mark, and may not need an entry's later blocks at all. A caller that wants the whole text would have to re-read the archive, which costs a second decompression pass and means matching entries up a second time. The reader already pulls the data through for each entry it keeps, so the natural place to hand it out is while it does that.

I would rather let the caller register a sink on the reader that receives spans of bytes than add a buffer field to `ArchiveEntry`. Most callers only want headers and should not pay for a copy of a large entry. A sink also lets the bytes arrive block by block in order, without the reader gathering them first. The rules that matter are these. The sink sees only entries that `next` returns, so an entry skipped by the extension filter gives it nothing. When a sink is set, reading does not stop at the end mark. Every block of a multi-block entry is delivered, in order. Each archive backend behind the reader needs checking for whether it reads an entry's data fully or stops early, and also for how it skips unwanted entries.

The test should build one archive per format (zip, pax tar gzipped, 7zip) with four entries. One is a normal song. One is a `.txt` file that the `zol` extension filter drops. One has text after a 0x1a mark. One is 200 KiB, large enough to span several blocks. It opens each archive from memory with `OpenMemory`, clears the collected bytes before every `next`, and expects exactly three name/bytes pairs with each entry's full contents. That pins down the filtering, the bytes past the mark, and the large entry across all three formats.